The JSON and HTML report writers each carry their own private copy of the same helper. It measures how long the examined path is, reading at most kLastKeySize - 1 bytes and not relying on a terminator. The two copies can drift apart, and neither sits with the code that fills the last-key buffer. I want one shared definition that both writers use, with output unchanged.

Today JsonReportWriter::LibraryError and InternalError, and HtmlReportWriter::LibraryError, all call a file-local BoundedLength(examined, kLastKeySize - 1). The function is duplicated word for word in anonymous namespaces. It uses memchr to find a '\0' within the limit and returns the limit if none is found. Every caller passes the same limit, which belongs to how lastKey is sized. So the helper really describes the last-key buffer and should live beside LastKeyRecorder in tool/last_key.h.

I'll add LastKeyLength(const char* path) there, with the limit fixed inside and a comment saying the terminator is not trusted. Then I'll drop both local copies and include the header in each writer. In the HTML file the anonymous namespace stays, because IsBelow still lives in it. The null check in InternalError stays with the caller, since LastKeyLength does not handle null. A test should pin three cases: a short path returns its strlen, a buffer with no terminator in the first kLastKeySize - 1 bytes returns exactly kLastKeySize - 1, and a terminator at the last allowed index is still found.